The download benchmark reports our client's peak memory as "over an idle child", but the idle baseline is taken once, right at the start of main, before any file exists or any measurement runs. Both the small and full measurements are then compared against that single early figure, so the difference may include state the process built up after the baseline was taken, not just what the download itself costs. The idle baseline should be taken in the same state as each measurement so the reported overhead is honest for each file size.

Today main forks an empty child with inChild([] {}) once, before calling measure for the small and full sizes, and subtracts that one peakKilobytes from both small.ours and full.ours. A forked child's ru_maxrss probably starts from whatever the parent had resident at fork time. Inside measure the parent does more work before forking, such as building the file name and url, and perhaps writing the random file. So the early idle figure likely understates the baseline and inflates the reported overhead, and it does so differently for each size.

The fix I want is to take the idle sample inside measure, just before the ours runs, so it is forked from the same parent state as the children it is compared with. Figures gains an idle Run alongside ours and curl, and the summary line subtracts small.idle from small.ours and full.idle from full.ours. Since there are now two baselines, the single idle value no longer belongs in the printed text, so that number goes from the message. I take one idle sample rather than a median over kRuns. An empty child should vary little, though that is a judgement call.

Separately, kReadChunk in the reader grows from 64 KiB to 256 KiB. That is the kind of change this overhead figure exists to show. To check my change, I should confirm that each size's difference is non-negative and that the difference for the full size reflects the buffer growth and not parent state.